The rule for whose symbolic links may be followed is written out twice, and the two copies differ: one accepts only the user's own links, the other also root's. It should live in one place, keep both variants, and be testable by itself.

Right now `followOwnLinks` refuses any link whose `st_uid` is not `::geteuid()`. `privateFolderError` in the single-instance code repeats the comparison but also lets uid 0 through, because the home folder the user database names may be a link the administrator made. The two checks can drift apart, and neither can be tested apart from the path walking around it. I will add one function in the os files header that takes the lstat result and an enum naming whose links count: `User` or `UserAndRoot`. I prefer the enum to a bool flag so each call site states its intent. Root is not allowed everywhere, because `followOwnLinks` deliberately follows the user's own links only. When the process itself runs as root, both variants already accept root's links, since root is then the user.

To call this without a prefix, the single-instance header and source move from `curvix::kit` into `curvix::os`. `os::errorText` then loses its qualifier. Callers and includes of the old path probably need updating as well. The test runs as a non-root user and uses lchown to give three links to the user, to root and to a third user. It checks both variants: the user's own link is followed under both, root's only under `UserAndRoot`, and the third user's under neither.